When a CSV file fails to open or read, the error message shows Qt's raw error string. That text is English, and sometimes it is just "Unknown error". The rest of the application's messages are in Italian. File errors should also be described in Italian, so users understand what went wrong.

Today leggi_file_csv returns EsitoLettura::con_errore(f.errorString()) in two places: when f.open fails and when f.read returns a negative count. That string comes straight from Qt. It is English and can be vague, while every other message built here, such as the "file troppo grande" one, is Italian. The same pattern repeats across the project in the workbook opener, the xlsx reader and the registry disk helpers. So the fix belongs in one shared helper in platform/errori_file.h, errori_file::descrizione, used on both QFile and QSaveFile. A local fix in this reader would drift from the others.

Here I only add the include and replace both f.errorString() calls. The size limit and the read loop stay as they are. The other f.errorString() call sites get the same substitution. The tests pin down the Italian wording on the shared helper, for example "una parte del percorso non è una cartella" and a truncated write described as "disco pieno". A test for this reader could probably check that a missing file now gives an Italian message.